The plan data tests cover one case twice. A test that opens a project with an empty stored id only checks the critical assertion log and that no plan data is reported. A separate test then builds the same stored state again to check how the object gets filled. The suite should cover this case once, in a single test, without losing any assertion.

Right now StoredEmptyIdIsReportedAndNotTakenAsPlanData opens the project with OpenProject(false). It stores StoredForm(""), builds PlanData, and then checks two things: HasPlanData() is false, and a critical log entry "failed assertion: !this->_id.IsEmpty(), handle(N bytes)" appears, where N is the content size. The next test, StoredEmptyIdIsFilledLikeAnEmptyObjectAndNeverAdopted, sets up almost the same state with OpenProject(true). It goes on to GenerateNewId and checks that the id gets filled under reservation. The first test is effectively the opening of the second, so I'll merge them. The same kind of merging is going on in the neighbouring connection, factory and manager test files.

I'll keep the stored block in a named `content` so its size is still available for the log message. I'll pass it to PutPlanDataObject, and right after constructing PlanData I'll assert HasPlanData() is false and check the critical log entry. The only real difference is the OpenProject(true) flag. I'm assuming the empty-id read and its assertion log behave the same whichever flag is used, and I should confirm that. The test should pin down three things: no plan data after the load, the exact critical message with the byte count, and then the existing checks on fill and adoption.